When a shot is recorded, nothing is kept about the key characters: their animation, frame, place and what they hang from are lost. So the analysis of a hit, for example on the limousine, cannot show them as they were at the moment of the shot. I want each key character's state captured when the shot is taken, and a way to put a character back from that capture. Restoring should bring back its animation and frame, its matrix and its parent. A capture that is empty, broken or for a key number out of range must change nothing.

Today the shot world's default table fills the key-character snapshot slot with a hook that does nothing. The KeyCharacterSnapshot a shot record carries stays all zeros. No code reads it back into a character either. That is why the analysis view has nothing to pose the characters from: the record has room for them, but nothing fills it and nothing uses it.

I'll write two pieces of forensic code and wire the first into the default shot world in place of the no-op. One snapshots a key character by its key index. The other applies a snapshot to that character. I won't store raw pointers for the current and next animation. The snapshot is a set of 32-bit words, so each animation goes in as its number from CharAnim_IndexOf. On the way back it is checked against CharAnim_Count, and a number with no animation behind it is ignored rather than trusted. The parent likewise becomes a code word with a "taken" bit. That bit is also how an empty snapshot is told apart from a real one, so an all-zero snapshot leaves the character untouched.

The parent needs care. A character on foot hangs from the non-octree lump in the game. The analysis, though, may want those on foot under a world of its own. So the apply call takes an optional parent for those on foot: null means the game's usual lump, and otherwise it uses the lump given. A parent code I don't recognise leaves the lump as it is. If the character was detached, it stays detached; I won't guess a parent. After the matrix, animation, frame and time are restored, the skin must be flagged BZ_SKIN_NEEDS_UPDATE. Otherwise the mesh keeps the pose it had before the restore.

There are several edge cases. A key index of -1, of SHOT_KEY_CHARACTERS, or far beyond it must be refused by both calls. Snapshotting with such an index must not write into the output, so a zeroed snapshot stays zero. An animation word of all ones, or one past the count, must not move the current animation. After such a snapshot is applied, the next animation should come out null.

For the test I'll use the sample scene's target. He has no car, so his parent is the non-octree lump, and a snapshot of him should mark the parent as taken and on foot. I'll snapshot him, then let frames run. Then I'll shift his matrix, swap in another animation (so at least two must exist) and detach him. Applying the snapshot should bring back the same animation pointer, frame and time, a byte-identical matrix, the non-octree parent and the skin-update flag. Applying it again with a made-up analysis world lump should reparent him there. Applying it once more with null should send him back to the usual lump. After that come the bad cases: the empty snapshot, the out-of-range indices and a snapshot with lying animation and parent words. None of them should alter his current animation or matrix. The lying snapshot should leave nextAnim null and his parent still the non-octree lump.

Beyond this file, the test needs headers for CharAnim, the key snapshots and the shot record. The shot world file needs the new header and the hook swapped in. An end-to-end analysis run with a screenshot of the limousine hit is worth adding. It would show that the captured states actually reach the analysis picture.